The module menu can only be browsed category by category. To place a module you have to know which category holds it. There is no way to find a module by typing part of its name, its number or its category. I want search on the module menu. Typing while the menu is open should start a search, and Ctrl+F should open one from the editor. The results should list matches best first. The arrow keys should move through them, and Enter or a click should place the chosen module. Escape should close the search. The plain category menu must come back afterwards. Library modules should be found without their library being loaded until one is picked.

At present the module menu button opens a menu whose entries are the catalogue's category names. Each category cascades to its classes. The existing menu test walks every category and places from each one. Nothing reacts to typing, and the editor's onKeyDown has no shortcut for finding a module. Keys reach the editor the way the host hands them over, as a VstKeyCode with a character, a virtual key and a modifier byte. The search has to work from exactly that input.

The reason this is missing is that the menu popup has no idea of a key that is not its own. The other changes give a COptionMenu a key listener that gets the keys the popup does not use. They also let the session reload the top level in place, anchored where it opened, so the open level shrinks and grows with its entries. With that, I can make the module menu itself the search. Keys filter its entries while it stays open. I prefer this to a separate search dialog or a text field in the editor, because the popup already handles hover, arrows, Enter and click-to-choose. One session also keeps the keyboard grab on X without losing keys typed quickly. While searching, the first row reads "Search: " plus the query, then a separator, then the matches.

The results carry some details I need to get right. Order is best first. For "filter", the classes named with "Filter" come before the VCFs, which probably match through their category or description. A short query like "s" lists the first ModuleSearchMenu::kMaxResults rows and then a final row saying how many more there are. An empty query after Ctrl+F shows a hint row, "Type a name, number or category". A query with no match shows "No module matches". Neither of those rows should be selectable, so the hover must land on the first real match at index 2, or on none. Backspace removes a character, and emptying the query keeps the search open.

On closing, the menu has to become the category menu again in every case: Escape, a press outside, Enter, or a click on a match. Ctrl+F must be refused while a module is being placed. Other Ctrl shortcuts such as Ctrl+S must return false so the host keeps them. Library modules have to appear in the search without loading their shared object, and be loaded only when placed. The library test checks this through effEditKeyDown. The screenshot tool also needs a "search[:QUERY]" overlay so the search can be pictured.

The editor test needs to pin these points down. Typing queries after pressing the module button must open the search in the module menu itself. Each query's rows must be exact, including the empty result. Escape must close the session and restore the categories. Nothing may be placed by browsing. The overflow row must contain " more". Hover must move with Down and Up: after Down, Down, Up it sits at 3. The Backspace sequence must go through "S210" and back to "S21", giving "S212 VCF" and "S213 Morphing VCF". Enter must then start placing S212, and a move, press and release must add exactly one module.

Finally, the test must show that clicking "SE01 Sample Delay" places it, and that Ctrl+F is ignored during placement.